The transport stream parser keeps its own private copy of the stream_type table, its own choice of which codec reads each stream, its own 16 KiB probe limit, and its own MPEG audio frame-header reporting. The program stream and Matroska parsers keep similar copies of the same knowledge, so the containers can drift apart in how they name formats or report a stream's parameters. I want transport streams to use one shared definition of stream types, codec selection and first-frame size, with MPEG audio handled like any other audio codec. The report should stay the same.

Today the TS parser works out a stream's format in `DescribeStream`. That covers the ISO 13818-1 types, descriptor lookup for 0x06 through `FromDescriptors`, and a user-private range read as Blu-ray through `BluRayType` or else as ATSC. `ProbedCodec` then turns the format name into a `codec::StreamCodec`. MPEG audio gets special treatment: its probe carries an empty optional codec, `TryRead` calls `FirstConfirmedMpegFrame`, and `ReportMpegAudio` sets FormatVersion, FormatProfile, Channels, ChannelMode, SamplingRate and BitRate from the header. Probes stop at the local `kMaxProbedBytes`.

The need is duplication. Program streams also map stream types, and Matroska maps format names to codec units, so the same tables live in several places. The plan is to move the stream_type table into a shared `mpeg::StreamTypeFormat(type, descriptors, bluRay)` in an mpeg stream-types header. Format-to-codec mapping goes through `codec::StreamCodecOf(format, muxing)`, and the byte budget becomes `codec::kMaxFirstFrameBytes`. Putting the table in the codec layer was another option, but it depends on PSI descriptors and the Blu-ray flag, so the mpeg formats directory suits it better. Codec choice is independent of the container, so it belongs with the codecs.

Removing the MPEG audio branch assumes `StreamCodecOf("MPEG Audio", ...)` probably returns a real codec unit. It also assumes `ReadAudioStream` and `ReportAudioParameters` fill the same fields `ReportMpegAudio` set. I still need to confirm both, because otherwise TS files with MPEG audio would lose their channel and bit-rate fields. Once they hold, `StreamProbe::codec` no longer needs to be optional, `mpegAudio` goes away, and the MpegAudioFrame include can go. Report order matters here. The Format, FormatVersion and MuxingMode values from the stream type are set before the probe's parameters, so a probe that finds a header can still override FormatVersion as before. The shared `StreamFormat` appears to hold views rather than strings, so the `Set` calls need explicit `std::string` conversions.

The edge cases are the ones the old table handled, and they must carry over exactly. Type 0x0F must stay ADTS and 0x11 LATM. Type 0x06 has to be decided by the first descriptor that names a format. A truncated descriptor, such as one whose length runs past the data, should give no stream rather than a guess, and 0x06 with no descriptors must stay General. On Blu-ray, 0x81 is AC-3, 0x84 is E-AC-3 and 0xEA is VC-1, with the ATSC reading used only when not on Blu-ray. The Blu-ray decision is unchanged: a 192-byte packet size or an "HDMV" registration. The LATM frame-ticks read after a successful `TryRead` stays as it is.

Other places change alongside this. The program stream parser should use the same table, the shared start-code helpers and `kMaxFirstFrameBytes`. Matroska's `FrameCodec` should go through `StreamCodecOf` and keep its own filtering: AC-3 and DTS always, AV1 only when HDR metadata is missing, and VP9 and MPEG video only without codec private data. Its duplicate MPEG audio reporting can then go. I should check that no remaining caller depends on the removed local constants.

A test should pin down the shared table directly: each ISO type with its kind, format, version and muxing, AC-3 found by descriptor under 0x06, a cut descriptor and an empty descriptor list both giving General, and the user-private types read both as Blu-ray and as ATSC. Beyond that, the existing TS report tests with MPEG audio streams should still give the same fields. That is the regression that matters most after the special case goes.